When the program fails to start, the person often never finds out. A failure inside the application run is only logged and the process exits with code 0. Someone who launched it from a menu or a link has no terminal, so they see nothing at all. Every start failure should give a non-zero exit, a single readable line on standard error, and a visible notice on the desktop when there is one. That notice must not hold up the exit. Separately, two starts with different environments must never run two agents on one data store. An update left on trial with nobody watching it should also be carried on by the next ordinary start.

Today `RunEntry` does everything in one body. It takes the single-instance lock by name alone, hands off, opens the log, and reads the update locations. A malformed `TEVRIN_UPDATE_LOCATIONS` is caught and rethrown as a `std::runtime_error` so that `main` prints it. After the already-running and hand-over checks, it calls `RunApplication` inside a catch-all that logs "Unhandled exception" and returns 0. That gives two different behaviours for the same kind of event. Anything thrown before the run sequence reaches `main`'s stderr line with exit 1, and the description may span several lines. Anything thrown by the application itself is swallowed and reported as success. Nobody on a desktop sees either case.

I want one place that decides how a failed start is told. I'll move the body into an internal `run_entry` and let whatever it throws end the start. `RunEntry` then catches once and returns a fixed failure code. It writes the fatal log line, which only lands in the log if one is open by then, and a single stderr line. For that line I'll use `describe_current_exception_in_one_line`, and I'll switch `main` to it too so its fallback matches. With this, the special handling for `ParameterException` goes away, along with its `get_error_info` include. I still need to check that the one-line description carries the `ErrorMessage` text, so a malformed locations value still says what is wrong.

The desktop notice is the delicate part. I'll show it only when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. I'll skip it for the update stage processes (`--update`, `--update-stage-one-json`), because they work for a program that keeps running and the person has nothing to act on. GTK should stay on the calling thread, so I won't push the notification onto a worker. Instead, a watch thread waits on a condition variable for a few seconds. If the notice hasn't returned by then, it calls `_exit` with the failure code. Otherwise, a notification daemon that never answers would hold the exit for the bus's 25-second timeout. Skipping destructors in that case is acceptable, since the process is failing anyway. If loading the GTK desktop fails, I still mark the notice as shown, so the watch ends normally. The notice has no timeout, so it stays until the person closes it.

The lock had a real weakness. As the test agent's notes suggest, where it lived depended on the runtime folder of each start. A start with a runtime folder and a start without one could therefore both believe they were alone on the same store. Passing the data folder to `NamedMutex` ties the lock to the store itself. I still need to check that `NamedMutex` accepts that second argument and creates its lock file there.

The trial handling goes in `run_entry`. The new trial and put-off options count as updating, so they bypass the already-running abort. A run started on trial skips `AcceptHandover`, just like `--update-complete`, because it tells the waiting stage itself once its API answers. For an ordinary start, I'll ask `TakePartInTrial` with the update setting and `StartupDeadline()`. If it returns a code, this process watched the installed program's run instead of running the agent, and it returns that code. An error there is logged and the start carries on, since a broken trial record must not keep the agent from starting. This needs `make_update_setting` and `StartupDeadline` exposed from the run-application file, and `RunStageTwo` now takes `kVersion`.

Tests should pin down several things. A throw from `RunApplication` now exits non-zero with exactly one stderr line. A malformed locations variable still yields its message. Stage processes never try the desktop. A hung notifier can't delay the exit much past the limit. Two starts with different runtime folders over one data home see the lock as already held. A leftover trial is picked up by a plain start, and a failing trial check does not stop the agent.